This file, and at least one test file, no longer match the project's current formatting style. Short helpers such as the check for whether startup happened and the wide-string byte counter are squeezed onto one line. Several long lines run past the width the style now allows: the BMP encoder CLSID, the encoder table entry, the size sum in the encoder list, and the shell command in the PIL decode test. I want these reflowed to match the style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

Right now `started()` and `wideBytes()` each sit on a single line with their body in braces. Four statements also run longer than the current style allows. These are the `kBmpEncoderClsid` initializer, the single `kEncoders` entry, the `total +=` expression in `encoderListSize()`, and the `cmd` string built in the `PilReadsTheSamePixels` test. Nothing here is a logic bug. The code was simply formatted under looser rules than the ones the project applies now, probably a wider column limit plus short functions being allowed on one line.

I'll reformat to the current rules and leave the meaning alone. The short functions get their bodies on separate lines. The CLSID initializer breaks after the opening brace. The encoder entry wraps so that `L"image/bmp"` starts the continuation line. The size sum breaks after `wideBytes(e.description) +`, with the continuation lined up under the first operand. In the test, the whole right-hand side of `cmd` moves to its own indented block, so the string pieces no longer hang off a deep alignment column. I'd rather run the project's formatter than hand-edit. That way the result is exactly what the check expects, and I don't have to argue over each break.

The edge cases are about preserving values. The GUID bytes, the table field order, the signature size of 2 and the concatenation order of the shell command must come out identical. Breaking inside the Python one-liner is only safe because it is already split into adjacent string literals. Adjacent literals concatenate at compile time, so the command text is unchanged. Line lengths I haven't checked elsewhere in this file, such as the `kBmpFormatId` line, I'll leave to whatever the formatter decides rather than forcing them.

A new test isn't needed because nothing behavioural changes. The existing suite should build and pass as before, including the PIL decode test when python3-pil is installed. Running the formatter in check mode afterwards should report no further changes, and that is the real pin on this work.